Check box captions in the Qt windows get cut off. The desktop's CJK font is wider than the font the fixed geometries were designed for, so a check box such as "backup file" or "replace subfolders" can be narrower than its own text. Every check box should always show its whole caption, just as labels already do.

Right now `label` builds labels with fixed geometry, and a helper, `fitWidth(QLabel *)`, widens a label to at least its `sizeHint().width()` so its text is never clipped. The `checkBox` factory sets the given geometry and returns it as is. With a wider CJK font, the fixed width of a check box can be smaller than its text plus indicator, so the end of the caption is cut. The fix for labels is the right one for check boxes too, so I'll generalise it rather than write a second copy. I'll change `fitWidth` to take any `QWidget`, move it up beside the other small helpers so `checkBox` can call it, and call it right after `setGeometry`. Widening only, never narrowing, keeps the designed sizes whenever they are already large enough. Height and position stay as they are.

Existing callers that pass a `QLabel` still work through the base class, though I should check they still compile. A test should create each check box with its real caption under the wide font and assert that its width is at least its `sizeHint().width()`. It should also check that x, y and height keep their designed values where the text already fits.